The console login test waits for carol's login line by running a regex over the whole server log on every poll. That regex only accepts a single-digit session number, and regex matching over a growing log is heavy and fragile. The check should accept any plausible session number without regex.

Right now the `WaitUntil` predicate in `LoginDialogueInBothModesAndRefusals` builds a `std::regex` for `T[0-9]: carol\n` and calls `std::regex_search` over the full `server.Log()` on every poll. Two things bother me. The pattern only matches a single digit, so a line like "T12: carol" would never satisfy it. And `std::regex` is slow to build and run on a log that keeps growing; it probably risks deep recursion on long input. The comment already says carol's session is "whichever was free", so the number is not fixed.

I'll replace the regex with a plain loop. It fetches the log once, then tries `find` on " T<n>: carol\n" for n from 0 up to but not including 50. The leading space keeps "T2" from matching inside "XT2". The limit of 50 is my own choice, and I still need to check it against the server's real session limit. Once nothing else uses it, the `<regex>` include goes. The trailing `WaitForLog` check for the T0 disconnect stays as it is.